Model edits currently go through more than one path. Tests and benchmarks call setCellFormula directly on a TableResult, or wrap it in runModelEdit, and add tables with addEmptyTable. Every cell edit and table addition should go through one model editing entry point, so that undo recording, modification tracking and relinking behave the same everywhere.

This propagation test checks that a stopped computation resumes on the next change. It makes that change by calling table->setCellFormula directly on the TableResult from getTableByName("R"). That call is one of several ways to mutate the model. Elsewhere, code wraps the same call in runModelEdit together with the command manager and tablesOf(...). Once edits move to ModelEditor, this direct call no longer matches how the rest of the code edits the model, and it may stop compiling if the TableResult setter is removed. I therefore build a ModelEditor from kernel->program(). I pass nullptr for the command manager because this kernel test has no undo stack, as in the other kernel-only tests. The editor takes the table by reference, plus the field index and row.

The test's assertions stay as they are. R.x should read 8 and C.s at row 3 should read 6 once the edit recomputes without the stop, so they also confirm that an edit through the editor still triggers a relink and a recompute. The file needs the model/ModelEditor.h include.